While a batch of lookups runs, the status bar shows only a bouncing busy bar. It says nothing of how many lookups are done, how many are left, how fast they go or when they will finish. When the last lookup ends, the counters keep their old values until the next tick. When a lookup fails, nothing on screen says so.

The status bar should show the progress of the current run, such as "0 of 3 done", with its rate and the time left. That text should clear as soon as the work is done. A failed lookup should be reported in the message pane, naming the domain and the reason.

Today `OnTick` is the only thing that refreshes the status bar, and apart from direct calls such as the one in `OnLookupRows`, it runs only on the engine's `tickHandled`. Inside it, `m_busy->setVisible(AreLookupsRunning())` switches the busy bar on and off. `buildStatusBar` creates that bar with `setRange(0, 0)`, so it is always indeterminate. It never carries a count. Since nothing triggers a refresh when a lookup ends, the Queue and Connections panes keep stale numbers after the last lookup finishes until the next tick arrives. The engine can also report a failed lookup through `lookupFailed`, but the frame does not listen to it, so the user never sees the failure.

I plan to add a progress label as a permanent status-bar widget just before `m_busy`. It is hidden at first and registered in `m_statusPanes` so tests can read it through `statusPaneText`. Behind it sits a small tracker fed from `UpdateStatusBar` with the outstanding work: the queued count plus the whois, dns, ping and http lookups in flight. It also gets the milliseconds from a clock started when the bar is built. The tracker owns the idea of a run lasting from when the queue leaves empty to when it is empty again. From that it gives the total, the number done, the text with rate and time left, and whether a run is active. While a run is active, the busy bar becomes determinate, with its range set to the total and its value to the number done.

I move the busy-bar visibility out of `OnTick` and into `UpdateStatusBar`, so the bar, the label and the counters are all decided in one place from the same status. Paused work is a special case: the label stays visible, but the bar shows only if lookups are really running, or if a run is active and not paused. To clear the counters right away, I connect `lookupsDone` to `OnTick` as well. The `lookupFailed` signal goes to `showNotice` with a failure text built by `StatusText`, which keeps message wording in one spot.

Tests should pin down three things. First, with two rows queued and one lookup in flight, the progress pane reads "0 of 3 done" and the busy bar shows. Second, once the engine goes idle, the pane text is empty and the busy bar is hidden. Third, when a forced whois check goes to a stopped server, the message pane ends up starting with "The whois lookup of <domain> failed", and the document keeps a failure reason for that row.